On the desktop build, the player can read which keys do what but cannot change them. Keys and pad buttons cannot be rebound from inside the game, and sound cannot be muted. Volume changes give no on-screen feedback. Every launch also goes through the language screen, even when a language was chosen in an earlier run. The desktop player needs a controls & options page that rebinds keys and pad buttons without leaving any action unbound, adjusts or mutes the volume with a visible bar, and keeps these choices across restarts. The player should also be able to ask to start straight at the menu once a language is saved.

Today `init` always builds a `TESC_Seleccion_Idioma` as the first scene, whatever the settings say. `pf_stepVolume` writes `gi_volume` and passes it straight to `setVolume`. `doRun` handles Escape and then the volume keys inline. `loadConfiguration` leaves early on the absent and unreadable cases and otherwise copies the file in. The controls page is a fixed block of text, so a key or button can only be changed outside the game. The fix belongs here: bindings, volume and the first scene are all owned by the game object.

For the first scene I want one decision point that returns either the language screen or `TESC_Juego`. It returns the menu only on the desktop, only when the desktop settings ask to start at the menu, and only when a language was really read from the file. To know that last part, `loadConfiguration` has to record whether it reached the read case: clear the flag at the top and set it only after copying the config. When the language screen is skipped, I still set `gi_idioma_anterior` to `gi_idioma`, as the screen would on confirming, so the menu finds the state it expects.

Mute has to be reachable from the sounds' static calls, so it lives in a static flag mirrored from `io_escritorio.ib_mudo`. Every `setVolume` then goes through one helper that returns 0 while muted. Muting and unmuting save the desktop settings at once. Stepping the volume unmutes, because turning it up means wanting to hear it. The options page needs its own volume change that clamps to the range and saves immediately, unlike held keys, which save only on release. The volume key handling moves out of `doRun` into its own public method, so a scene that keeps the frame's input to itself can still call it. The bar is drawn in `doPaintOver` for about a second after a change, counting down once per frame, grey when muted. It also appears when a key pushes against either end of the scale, so the player sees why nothing moved.

A rebound key swaps with whichever slot held it, so no slot is left without one. Pad buttons are harder, because the pad has default meanings tied to default keys. I'll rebuild the pad mapping from scratch each time. Each button whose default key equals a slot's default key follows that slot's current key, so the button that long-jumps keeps long-jumping after the key moves. Buttons the player gave explicitly then override. To assign a button, I find one of the slot's other current buttons, extra keys included, and hand it to any slot that answered to the new button, or -1 if there is none. Resetting to defaults restores both the keys and the empty button table and saves both files.

The saved desktop settings must take effect on every load path: first run, unreadable file, and a normal read. Otherwise mute and custom buttons would be lost whenever the main file is missing. So `pf_aplicarEscritorio` runs on all three, and does nothing off the desktop.

Tests should pin down several things. The controls page shows a title, one line per slot and its footer lines in every language, and is left with Escape rather than any key. Binding a key and then a pad button swaps with the slot that had them, leaves the other buttons in place, and still plays. All bindings survive a restart. The game starts at the menu when that is asked for and a language is saved.